The generator can emit a Python model of the sincos NCO oscillator as well as a C model, and only the C model is checked clock by clock against the HDL through Verilator. Today no test shows that the Python oscillator agrees with the C one over a long run that also exercises dither, phase offset, reset and clock enable while the frequency word changes. Python users could therefore get silently different sine and cosine values. I want a test that shows the Python model's output sequence is identical to the C model's over a long randomized run.

Both models come from the same `Coe` invocation, once with a `.py` output and once with a `.h` output. The C model is the trusted reference because Verilator checks it against the HDL. The existing Python test in the SincosCall fixture, `PythonModelGivesTheUnitsWords`, covers the unit's words. It does not cover the stateful `Oscillator` with all its optional inputs switched on. So the cheapest and strongest check is transitive: drive the Python `Oscillator.step` and the C `lumiro_sincos_step` with identical stimulus and compare their outputs. That avoids building a separate golden file that would go stale whenever the generator changes.

I generate both files for a 4096-entry, fixed:16, exact-angle sincos unit with a 32-bit NCO and `--dither`, `--reset`, `--phase-offset` and `--clock-enable`, so every optional port is present. The stimulus comes from a 64-bit LCG with the same constants in both languages. In Python I mask with (1 << 64) - 1. In C I rely on unsigned wraparound of uint64_t.

The signals are derived from the LCG state. Clock enable is high when bits 33 and up, mod 4, are nonzero. Reset fires when bits 41 and up, mod 1024, are zero. Every 65536 clocks the frequency word takes the high 32 bits and the phase offset the low 32 bits. Reset therefore lands at random in the middle of runs, and ce stalls are frequent.

Printing every sample would give a million lines of output, so each program keeps a running hash, h = (h·1000003) XOR (s<<32 | c) mod 2^64, and prints it every 65536 clocks. That gives 16 lines over 2^20 clocks and still places a mismatch within one window. I have to keep the argument order to step consistent: ce, reset, frequency, offset. I also have to check that the generated Python signature matches that order, and that s and c come out as non-negative integers in both languages so the shift-or packing agrees.

The test compiles run.c with CC and `-std=c99 -O2`, runs it and runs PYTHON3 on run.py, all in the fixture's directory through `RunIn`. It asserts that the build and the Python run succeed. It then expects exactly 16 lines from C via `lumiro::testing::Lines`, which guards against both programs printing nothing and trivially matching. Finally it expects the Python output to equal the C output. I should also confirm that `CC` and `PYTHON3` are already defined for this test file.